The lobby's table watch, which asks directory and game servers for their table lists and table info, still opens its own Qt TCP sockets. Every other part of the network layer is moving to the game's own connection class, so the watch is the last user of a separate socket path with its own connect, read and error handling. It should go through the same connection as everything else. The behaviour must not change: the request goes out on connect, whatever arrives before a close still counts, and a refused connection is still told apart from other failures.

Today `TableWatch::open` makes a `QTcpSocket` per ask, a child of the watch. On `connected` it writes either `net::to_directory::tablelist()` or `net::to_server::tableinfo()`. On `readyRead` it calls `received(ask)`, which pulls the bytes itself with `readAll()`. On `errorOccurred` it first calls `received(ask)` so that data buffered before the close is not lost, then `failed(ask, ...)`, with "refused" meaning `ConnectionRefusedError`. `drop` disconnects, aborts and `deleteLater`s the socket, and the destructor disconnects every socket still open.

`net::GameConnection` no longer wraps a `QTcpSocket`. It runs a system socket through `QSocketNotifier`s, with the host-name look-up on a thread of its own. The listener side is moving off `QTcpServer` too. Leaving the watch on `QTcpSocket` keeps a second socket path alive for no reason, so I'm moving it onto `GameConnection`. The connection already reports what I need through `OnInfo` and `OnRead`. I don't see a reason to write a smaller socket helper just for the watch.

The mapping is fairly direct. `OnInfo` with `kConnected` triggers `connection->send(...)` with the same request string. `OnRead` hands the bytes straight to `received`, so `received` takes a `const QByteArray&` and stops reading on its own; the header declaring it has to change with it. The failure path needs the most care. The connection reports an error as `kSocketError` plus the system text and then closes. So I ignore the error text and act only on `kSocketClosed`, calling `failed(ask, connection->lastError() == ECONNREFUSED)`; that needs `<cerrno>`. A host that is not found leaves `lastError()` at 0, so it counts as not refused, which is right. A clean close from the peer also arrives as `kSocketClosed` and fails the ask, as the old `RemoteHostClosedError` path did. When `received` finishes a whole answer it drops the ask, and `drop` disconnects before aborting. So a late `kSocketClosed` for a finished ask should never reach `failed`, and `failed` probably ignores unknown asks anyway.

There is one thing I want to confirm in the new connection. The old code flushed buffered data itself before failing. Now I depend on `GameConnection` emitting every `OnRead` before `kSocketClosed`. It reads only a couple of chunks per wake-up, so I need to check that a close seen at the end of the stream comes after the data it follows, not before it. `drop` keeps its order of disconnect, abort, then `deleteLater`, because the drop may happen inside one of the connection's own signals. The destructor disconnects each connection in the same way.

Tests should cover these cases. A refused port must be reported as refused. An unresolvable host must fail without being refused. A server that sends a full answer and closes at once must have its answer counted. A server that sends part of an answer and then closes must fail as not refused. And dropping an ask from inside its own signal must not crash or call `failed` later.